When a student on the class server leaves the page while a question is open, the game only counts it in memory. Nothing is written to the journal. Each leave should be recorded with the game, its number, the level and the time, so it can be reviewed later. Journals that already exist must be able to hold this too.

Today ClassGame only bumps its leaves counter when a student hides the page mid-question, so the leave is lost once the game is gone. I want each leave written through the journal, and that needs a page_leaves table. The journal's first schema has no such table, and journals made before the class server must gain it as well. Putting it only in the create-schema path would miss them. So I make it where the writer opens a journal, as AddLaterTables next to AddLookupIndexes. I take SqliteCreateTable's output for PageLeavesTable() and turn "CREATE TABLE" into "CREATE TABLE IF NOT EXISTS", which makes repeated opens harmless.

The journal version stays the same, because a program that does not know page_leaves still reads the rest of the journal as before. The key is (game, seq), with a foreign key to games. The writer's open path and pageLeft still need wiring. A test should open an old journal twice, then check that the table exists and that a leave row lands in it.